A node's heartbeat age comes out wrong when its stamp carries a day the previous month lacks, such as 31 October seen on 1 December. The age should count from the last month that actually had that day, so such dead nodes still read as long dead.

NodeSecondsStamp keeps only the position within the month, so NodeHeartbeatAge has to guess which month a stamp belongs to. The current comment says a stamp from a later day than today is taken from the previous month. That breaks when the previous month is shorter than the stamp's day. A 31st seen in December cannot be from November, and a 30th seen in March cannot be from a 28-day February. The code probably builds an impossible date there, or folds it into the wrong day, so the age comes out wrong.

I'll step back month by month until one has the stamp's day. Clamping to the month's last day is not a good alternative because it gives an age that is off by days. Leap years matter because February's length decides whether 29 fits. A stamp that is ahead of now on the same day must still give 0. The implementation needs the same fix as the header comment. Tests should pin 31 October seen on 1 December and 30 January seen on 2 March, both 31 days, next to the existing leap February and new year cases.